Powerup slots and role-bound weapon rows are referred to by bare numbers, or by local copies of the constants, scattered across several files of the simulation. In this file the dash reads powerup 6, the speed multiplier reads powerup 2, and the file keeps its own private copy of the role-bound weapon test. The table indices should have one shared, named source of truth, so that a reordering of the tables cannot leave one copy quietly out of step with the rest.

Right now speedMultiplier applies the swiftness bonus through powerups[2]. consumeInputs hands powerups[6] to dashTuning. An anonymous-namespace isBoundRow treats rows 4, 6 and 7 as role-bound. The player-state file holds an identical isBoundRow, and other files define their own kMight, kVampirism, kBastionRow and similar constants. Nothing holds these copies to the same table, so a change to the powerup or weapon ordering would have to find every literal. I add named powerup indices to the content header, next to the existing kPowerupLongDash, and use kPowerupSwiftness and kPowerupLongDash here. I also drop the local isBoundRow in favour of one declared in the world header and defined once, in terms of the Rockets, Remedy and Bastion weapon constants.

Behaviour must stay the same, so each name has to resolve to the value it replaces: swiftness is 2 and long dash is 6. The weapon constants behind isBoundRow must still be 4, 6 and 7, which needs a check where they are defined. The header declaration replaces the local helper, so any remaining callers in this file now link against the shared definition. Tests should pin speed and dash results for a player holding swiftness or long dash, and roleWeapon's mapping for each role.